A failed download is currently reported through one process-wide failure callback on the HTTP worker class, which any caller can install or overwrite. The main window installs it to show its notice, while the tests and the benchmark each install and then clear their own. Whoever installed last wins, and every owner's failures go to the same place. Failure should instead reach the owner of the download through that owner's own event sink, just like the other download events, so that each owner handles only its own failures.

Today TThreadHttp keeps a single static FailureHandler behind setFailureHandler. On failure, reportFailure runs on the owner thread, sets m_resultCode to the failed code "100860", and calls that handler if one is set. The worker waits while this runs, and the final Disconnected comes after it. Every other event already goes through the THttpEventSink the worker was started with: status, workBegin, work and workEnd. Failure is the one event that skips the sink, and that is why owners fight over it. TfrmMain installs the handler in its constructor and clears it in its destructor. The tests and the benchmark install their own handlers and have to reset them so they do not leak into the next case.

I am putting failure on the sink as a fifth signal, failed(TThreadHttp*). reportFailure emits it when m_sink is set, inside the same owner-thread block as before. That keeps the ordering unchanged: the result code is already "100860" when failed is raised, the worker still waits for the handler, and Disconnecting and the final Disconnected still follow. quietIfRetryable still skips the report, so its comments now refer to the sink's failed, and so do FailureQuiet and the event-order description in the header. The static accessor, setFailureHandler and the std::function include all go. I considered keeping a per-worker callback, but the sink already has the per-owner, connect-once shape, so a signal fits better.

Other code has to follow. The main window's notice probably moves to the mining run, which can report a download failure, and the retry tests listen for that report instead. The worker recorder test and the benchmark connect to failed. A test should check that failed arrives after workEnd and before the final Disconnected, with ErrorText available to the handler. It should also check that failed is not raised for a quiet retryable failure.